When the BLE dongle discovery dialog's OK fails because the link does not open, the technician sees only the generic "not reacting" error. It gives no hint of the reason, such as a missing or busy dongle port. The error should add the reason the link did not open, so the technician knows what to fix. The other connection dialogs and the reconnect action should do the same.

Today OnOk builds the BLE parameters inline and passes them to SetCommParam. It then calls Connect, and because CONNECT answers OK whatever became of the link, it also checks IsLinkOpen. When either check fails it shows portchoice::kNotReacting with nothing more. The parameters that say which dongle port and device address were tried are gone by then. So I keep them in a local PARAM_COM and, on failure, ask portchoice::LinkOpenCause(param) why the link is not open. That helper handles serial, BLE and Ethernet by medium. For BLE it passes the raw address and the dongle port to platform::BleLinkCause. It returns an empty string if the link is in fact open, or if the medium has no check.

The message is composed with platform::WithCause, which probably leaves the text alone when the cause is empty, so the old alert is kept in that case. Checking the port can take a moment, so it runs under a ScopedWaitCursor scoped to the check, and the cursor is back before the modal alert appears.

The same helper serves MenuActions::DisconnectOrReconnect and the USB port test. The USB test has to ask before restoring the parameters, because restoring closes the link. A test should pin down the cause text for each medium:
- a missing serial or BLE dongle port under a temporary device directory;
- a refused loopback TCP port;
- an empty string for an unknown medium.